Creating a supplement for an existing database through the variant wizard is not covered by any test, so a regression could go unnoticed. In supplement mode the wizard should reject a parent cipher that has no database and a supplement code already taken, even in another language. It should keep the parent's record count fixed and offer the parent's records. It should save a readable supplement with its own name and time points, and leave the parent's file byte-for-byte unchanged. This matters because a supplement that silently rewrites its parent would damage existing work.

The VariantWizard tests cover new databases of several types, but nothing drives the RP3 "supplement" path end to end. I want a test that builds a real parent on disk with buildDbsiFile: cipher 40_008, a single Type4 record "Note", and two revenue variants. It also writes a stray supplement file 40_008_01# in Russian, so that code 01 counts as taken. The parent's bytes are read back before the wizard opens, so I can compare them afterwards.

The validation edges are the interesting part. With RP3 clicked, the name field should be hidden, because the supplement name comes from atxtName instead. Entering 009 should keep the wizard on step 1 with exactly one message, since no 40_009 exists. Switching to 008 while keeping supplement 01 should still block. I expect the check to look across languages and not only at the current one, and the test pins that down with the Russian file. Only code 02 should let the wizard move on to step 2.

After that, I check what the supplement inherits. On step 2, txtM has to be disabled, because the parent's count stays. Step 3 should list the parent's record name in Table13. On step 4 a first next without point counts has to keep the wizard on step 4. Once row 5 of Table22 is filled, it moves to step 5, and rows 5 and 6 of Table31 take the time points. Finishing should then write the supplement.

The final assertions are the ones I care about most. First, the parent file must equal the bytes captured earlier, so saving a supplement never rewrites its parent. Second, I read the supplement back with ReadDbsiSupplementFile, using supplementFileStem for 40_008_02 in English against a copy of the parent. I check that the header name is "Autumn" and that one stored time-point argument is 2, which ties the grid input to the saved data. If any of these fail, the wizard code probably needs fixing, and I will look at that once the test exists.